Loading a large dictionary stalls the program. Each line is checked against every variable that came before it, so a dictionary of forty thousand lines holds the window thread for seconds, and the window freezes while it loads. Loading should take roughly time proportional to the file. The result must not change: every line still becomes a variable in file order, and lookups by name still find the right one. A test should catch any slowdown that comes back.

Right now loading a dictionary compares each new definition with all of the variables defined so far, probably to spot a name that is defined again. That makes the load quadratic. The fix probably belongs in the variable list itself, in something like a name index that `Define` and `FindDatum` both use, and not in a rule that loads have to follow. A redefinition must keep the row it already has and take on its new DGN, and `Clear` has to empty the index as well. That behaviour gets its own test in the list's tests. Here I only need the dictionary side.

The test writes 60000 `DEFINE` lines. Names run v0 to v59999, each on 1FFFD with a varying byte, so every name is different. It checks that all of them land as items and that `FindDatum("V59999")` returns the last item. That last check also covers the upper-casing of names. A bound on the load time is the only real guard against the quadratic behaviour returning. Sanitizer builds are much slower, so I skip the three-second limit under ASAN and TSAN, which is what `tests/kit/sanitizers.h` is for. I keep a `(void)took` so that build does not warn about an unused variable. Three seconds leaves slack for slow machines and still fails well before a quadratic load would finish.